The health settings screen no longer matches the formatting the rest of the controllers are moving to. Several lines run past the narrower column limit we now want, and short free functions and member functions still have their bodies squeezed onto the same line as the signature. This makes the file look different from the book, friend list and health detail screens and creates noise in every later review. Please bring this file into line with the current formatting rules, wrapping and splitting as the formatter would. Nothing about how the screen behaves should change.

Right now the file is laid out for a wider column limit. The firmware list in kNoMotionSensorFirmware packs six entries across two lines. The setArray_ initialiser in viewDidLoad, the listLabel_ construction, the locations ternary, the updateDeviceSetHealth call in send, the AlertView construction in ONOFF, the asInteger lambda and the three-way key test in WebServiceGetCompleted all sit on lines that are too long under the narrower limit. On top of that, defaults() and numberOfRowsInSection are written as one-liners with the body next to the signature. rowsForFirmware and cellForRowAtIndexPath keep the return type and the qualified name together on one long line.

The cause is only the stricter layout rules, not any defect in what the code does. The sibling controllers are being reformatted to the same rules at the same time: the book and friend list screens split their defaults() helpers and one-line members the same way, and the health detail screen puts the cellForRowAtIndexPath return type on its own line. So the goal is to make this file look exactly like what the formatter now produces, and to avoid a hand-picked style that would drift again on the next run.

Where a long declaration has to break, I follow the formatter's choice instead of aligning parameters under the opening parenthesis. For rowsForFirmware and cellForRowAtIndexPath that means breaking after the return type, so the qualified name starts at the left margin. Aligning the second parameter there would leave very little room, which the old layout shows. For the locations ternary, the condition goes on the first line and the two branches go below, with the question mark and colon lined up. The chained calls on the ternary already in send stay as they are, and only the trailing send moves onto a continuation line. The AlertView construction breaks after the assignment so that its arguments fit. The lambda in alertViewClickedButtonAtIndex gets a real block body. None of this touches names, literals, argument order or control flow.

The main risk with a pure layout change is breaking something by accident. That could mean dropping an entry from the firmware vector while rewrapping it, changing the order of the setArray_ strings, or altering operator grouping when the conditional over the three calculation keys is split. I keep every token in order and only change whitespace and line breaks. The six firmware names, including kNoRowsFirmware, must still be there in the same order. The OR chain stays a plain disjunction inside the same if, with the manager call still as its body.

Some other files change alongside this one. Besides the controllers above, a test with a RefreshHeader fixture gets the same rewrapping. Inline members defined inside a class body, like the test's numberOfRowsInSection returning 3, stay on one line, which probably means the one-line rule applies only to out-of-class definitions. I still need to check whether any other sources were formatted under the old limit and missed. The friend list controller also drops an assignment to indexPath_ in didSelectRowAtIndexPath. That is a real behavioural edit in another file and needs its own look, but it has nothing to do with this file.

There is no new behaviour here to test. What matters is that the existing tests for this screen keep passing unchanged. That includes anything covering rowsForFirmware, which firmware strings hide the rows, and the alert and update flow in ONOFF and WebServiceGetCompleted. A formatter check in the build, if there is one, should also report this file as clean after the change.